When the desktop starts inside a session that is already locked or inactive, programs never find out. The logind watch only reports changes, so the starting state is lost. A program that starts in a locked session should be told it is locked, and one that starts in an inactive session should be told the console is disconnected. If the session is both locked and inactive, the lock should win. The same logic should serve every program instead of living only in the desktop service.

Right now `startDesktopServices` calls a file-local `startSessionNotices`. That function calls `session::startLogindWatch` and logs one line for each `LogindStart::State` value. `stopDesktopServices` calls `session::stopLogindWatch` directly. The watch only turns signals and property changes into session codes, so a session that is already locked or inactive at start produces no notice at all. I'll have the watch record its state at start in `LogindStart`: `locked`, `active`, and, for a second start while the thread already runs, the last known values, which the watch thread writes and so become atomics. A runtime-level `rt::startSessionNotices` and `rt::stopSessionNotices` in runtime/session/SessionNotices.h can then log and post the matching code once. That way every program gets the behaviour, not only this service. The logging switch moves out of this file, and so does the include of LogindWatch.h.

The watch itself still stays silent at start. The notice comes from the runtime layer. The test should cover all four combinations of lockedhint and active. It should check that the raw watch reports `locked` and `active` and delivers no codes. It should check that the runtime start posts nothing when unlocked and active, `kSessionLock` when locked (including when locked and inactive), and `kConsoleDisconnect` when only inactive. `sessionAwayAtStart` should agree with whether a code was posted.